The transponder list table sets fixed pixel widths for its columns. With larger or different fonts, these widths are too narrow. The first column's caption, check box and image get cut off. The "Constrain" header, the count-plus-"Incomplete" status and the "TLA" header can also be clipped. The columns should open wide enough for their text in the font actually in use, while keeping the current widths as a minimum. A user should be able to resize the Constrain column to at least the width that fits its header.

ConfigureView now fills a fixed width table {150, 58, 135, 40, 40} and applies it to each column. A sectionResized handler limits column 0 to 400 and column 1 to 60. These numbers assume one particular font. On a system with a bigger default font or a different face, the text simply does not fit. Worse, the 60 cap on column 1 stops the user from widening "Constrain" enough to read it.

I plan to measure typical content with QFontMetrics and use the larger of the old constant and the measured width. The cells use the view's metrics and the captions use the header's metrics, since the two can differ. For column 0, I measure a worst-case caption like "Line 1001.5 ID 20001.5 Index 12". I add room for two IconSize images plus padding, because the check box and the image sit beside the text. Column 3 is measured against "99 Incomplete", and columns 1 and 4 against their header captions. Column 2 stays at 135. The resize cap for column 1 has to use the same measured value, or it would immediately shrink the column back below its own starting width. So I compute it inside the lambda from the header's font metrics. Keeping the old numbers as floors means that on the usual font nothing changes.

A test should build the model with varied rows, configure the view, and grab an image. It should check that the first row's solved-state green image is actually drawn near the left of column 0, and save a screenshot for visual review.